A machine listing reports each entry's permission facts, but answering that for many paths in a row costs too much today. Every path asked about takes the account store's lock, copies the account's grants and resolves them all again. One listing should copy and resolve the grants once. The answers must stay the same as today's per-path access check gives.

Today AccessRealPath takes AccountStore::Lock, checks the written path against the account's PathChecker, and copies every entry of the account's path list into a vector of Grant. It then resolves the written path outside the lock and, probably via ResolveGrants and DeepestGrant, checks the resolved path too. For a listing of N entries that means N lock takes and N full resolutions of the grant list. I will pull the copy loop into a CopyGrants helper so that AccessRealPath and a new snapshot class share it. I will move Grant into the header as a nested type of that class, and leave a local alias in the source file.

The snapshot copies the grants under the lock and resolves them after the lock is released. It fails when the session has no account. Flags ANDs the deepest grant for the path as written with the deepest grant for it as resolved. It returns -1 when either check finds no grant or when resolution fails. This relies on the listed paths being distinct and normalised, so that the deepest match is what the path tree answers. A snapshot goes stale when the account's paths change, so it is meant for one command. Tests should check that its flags equal AccessRealPath's answers, including the cases of a symlink leading outside every grant and of an unresolvable path.